Working out a file's content record loads the whole file into memory just to hash it. For files up to the copy-size limit that can mean a large allocation per file, held for as long as the file object lives. Records should be computed by reading the file a bounded amount at a time, so memory use stays small whatever the file size. The in-memory path and the file path must still give the same digest for the same bytes, so comparisons between content records stay correct. A file that cannot be read in full must still yield no record.

Today `ContentOf` returns `{m_Size, 0}` for anything over `ProfileFolder::kLargestCopiedFile`. Otherwise it calls `Bytes()`, which resizes `m_Bytes` to the whole file, fills it with a `pread` loop that retries on `EINTR`, and sets `m_Whole` when every byte arrived. The digest then comes from `ContentOfBytes`, which hashes the whole buffer with `KeyedHashBytes`. So every file we only want to identify costs a buffer as big as the file, and that buffer stays cached in `m_Bytes`. The cause is simple: the digest is defined over the whole buffer in one call, so there is no way to compute it incrementally.

I will change what the digest is. It becomes the keyed hash of a sequence of per-piece keyed hashes, with pieces of 64 KiB and the last one possibly shorter. A small `Digest` class collects the piece hashes and hashes them at the end. Only one piece buffer plus eight bytes per piece are ever held. `ContentOfBytes` walks its buffer in the same pieces, so a digest taken from memory and one taken from the descriptor agree. I also move the retrying `pread` loop into a `ReadWholeAt(fd, into, size, offset)` helper. `Bytes()` and the new streaming loop then share one short-read and `EINTR` policy instead of two copies. I considered a true streaming hash state instead of hash-of-hashes. `KeyedHashBytes` only takes a whole buffer, though, and wrapping it this way needs nothing new from that function.

In `ContentOf`, if the bytes were already read whole I reuse them through `ContentOfBytes` rather than reading the file again. The oversize case goes through `ContentOfBytes` too, which returns `{size, 0}` before it touches the data pointer. Otherwise I read piece by piece at increasing offsets, and any piece that cannot be read in full returns false. That matches the old behaviour where a missing `Bytes()` meant no record.

Edge cases. For an empty file the piece vector has zero length and the loop never runs. `Digest::Get` then hashes an empty vector, exactly as `ContentOfBytes` does for size zero, so both paths agree. A file that shrank after it was identified now fails partway through the loop. A file that grew is digested only up to `m_Size`, as before. The digest values themselves change. Any content records persisted by the old scheme will no longer compare equal, so I still need to look at whether digests are stored anywhere across runs and whether that needs a version bump or a rebuild.

A test should pin down that `ContentOfBytes` and `ContentOf` give equal `Content` for the same bytes at sizes 0, 1, just under, exactly at and just over `Digest::kPiece`, and several pieces plus a remainder. It should check both the fresh-read path and the path after `Bytes()` has already loaded the file. It should also check that a file truncated after identification yields false, and that files over the limit still produce a zero digest with the right size.